On Windows a watcher (marlwick --watch) cannot be found by a later start. WatcherOfBoard always answers no, and AskRunningCopy fails with "No watcher runs on Windows yet". So a second start on a board a watcher already keeps in step goes ahead as if nothing ran, and it cannot hand its request to the watcher. I want Windows to behave as other platforms do. A later start should find the watcher of its board and learn its process number. It should be able to send it a request and get an answer back. Each board has one watcher, found the same way whatever path spelling names the board.

Today Win32InstanceLock holds only the lock file and the named mutex. MarkAsWatcher does nothing, TakeRequest always hands back no request, and Win32Env's WatcherOfBoard and AskRunningCopy are stubs. Windows reaches a running copy only through a window message for activation, and that message cannot say who sent it. I need a per-board channel that the watcher owns and a later start can connect to. It should tell the watcher's process, carry request bytes in and an answer out, and announce pending requests so the change watch can wake on them. WakeForRequests now returns a Status, so the Windows watch can report when it cannot wait on requests while the watch itself carries on.

The lock has to remember its home directory, so MarkAsWatcher can open the channel server for that board. TakeRequest then delegates to the channel when one exists, and AnnounceRequestsThrough hooks it to the watch's completion port. Only the first watcher may own the channel. A second OpenChannelServer on the same board must come back untrusted rather than serving alongside the first. An ordinary run that holds the lock but never marked itself as a watcher must not be reported. "board\..\board" has to name the same channel, so the name is probably derived from the normalised directory. Finding the watcher may leave a connection that carries no bytes. The watcher should get it back as an empty request and skip it. Whoever connects must be checked as the same user or an administrator, and an unknown process id must not pass that check.

In the Windows tests I pin down the following. No watcher is reported before MarkAsWatcher, and afterwards the one reported has the current process id. The empty probe request is there, a second server is refused, and the alternate spelling resolves. The user check accepts this process, whose account reads as DOMAIN\name, and rejects 0xFFFFFFF0.